Dialogs assign their help context as bare integers, for example 238 for deleting cancellations. These numbers are hard to read, easy to mistype and scattered across files. Help topics should be referred to by meaningful names from one shared place, so that F1 help keeps pointing at the right page.

The cancellation-deletion dialog sets its "helpContext" property to the literal 238 in its constructor. Other dialogs do the same with their own numbers, such as 860 for the memo, 194 for standard values and 478/482 for groups. Nothing ties a number to a topic, so a typo or a renumbered help page goes unnoticed. I want to use named constants from the shared help header in core/HelpFiles.h. Here that means adding the include and setting HelpContext::DeleteCancelled in place of the number.

The value has to stay 238, so the help page that opens does not change. I am only giving it a name. Every dialog that sets the property needs the same treatment, including the conditional cases in the field and selection dialogs. A test should create the dialog and check that property("helpContext") still equals the expected numeric ID. The name DeleteCancelled and the value 238 need a look in the header to confirm they match.